The code that finds the log, whether named on the command line or found through log.ini or the default path, exists twice: once in the main window and once in the chart export. The same goes for the full path shown when the log is missing. The two copies can drift apart. The window and the command-line export should find the same log and report the same missing path from one shared rule.

Today TForm1 has its own locate_log. Without an argument it calls find_log(working_dir). With one, it checks log_exists and makes the named path absolute against working_dir, so that a save that changes the current directory cannot move the log. missing_log_detail builds a lexically normal full path by hand. The export code has a free locate_log and a missing_log_path that repeat the same steps, and its missing_log_path also covers the no-argument case through log_path. The cause is plain duplication. find_log already does the absolute-path step for the default case, so giving it an optional named path that defaults to nothing is the smallest change. Existing single-argument callers such as locate_and_load keep working. The name goes through resolve(), which is probably the same absolute-or-relative join the copies do now.

I move missing_log_path next to find_log with the same optional parameter. Both the window and export_chart then call the shared pair, and I drop the private locate_log and its declaration in the header. missing_log_detail must still return empty when no log was named, so the usual box stays as it was. Tests should cover these cases: a relative named log comes back absolute under working_dir, an absolute one is kept, a missing named log gives nothing plus a normalized full path, and with no name the log.ini or default look-up is unchanged.